The window benchmarks cover imports into a window that is already open. They say nothing about start-up as a user meets it: launching the program with a year of daily logger files named on the command line, waiting until the chart shows the last file's rows. That path is what people run every day, and it is the one being made faster. We want a benchmark of it that reports wall time and the process's peak memory. We also want a baseline run with no files that times the bare window up to its first paint.

Today the benchmark file builds one mixed KISS file per frame count. A single function, writeMixedKissFile, produces the content and writes it, always starting at startTime. The other benchmarks time imports through a window that already exists, or with no window at all. The program's own start-up sits inline in main(). It sizes the window, centres it, shows it, then queues importFilePaths on a zero timer. I move start-up into startMainWindow in its own header, so the benchmark can call the very code the program runs instead of a copy that might drift.

To stand for a year of daily files I need content that starts at any time. So I split the generator into mixedKissContent(frames, start) and a small writeFile helper, and writeMixedKissFile keeps its behaviour on top of them. yearOfDailyFiles writes 365 files of 280 frames each. Every file starts 86400 s after the one before and takes a dated name from strftime on gmtime. They go in a per-pid directory under the temp path, built once in a function-local static. main() removes that directory after the run. Because the call in main builds the files if nothing has touched them yet, a filtered run still writes them once before cleaning up. That costs something, but it is harmless.

The hard part is choosing the end point. Timing until importFinished alone would miss the chart work that start-up really pays for. So StartupEnd watches both the session, as a SessionObserver, and the chart, through an event filter. It quits the loop on the first Paint event after the import has finished. With no files, imported_ starts true and the first chart paint ends the run. A 20 s single-shot timer guards the loop so a broken run cannot hang. If no paint arrives, the iteration is marked with SkipWithError. The destructor detaches the filter and the observer, since the window outlives the guard inside the iteration scope.

I report peak_rss_MB from getrusage. On Linux ru_maxrss is in KiB, hence the division by 1024. That is the peak for the whole process, so the comment tells the user to run this benchmark alone. chart_rows from rowCount() shows the chart really holds the last file's data, and it is read with timing paused. Items processed counts files times frames per day. UseRealTime is needed because much of the work happens in the event loop, not only in CPU time on the benchmark thread.

Separately, the HugeFrames benchmark claimed frames of "about 1 MiB" but padded each one with 1 << 20 bytes on top of the header. That goes past the 1 MiB limit a KISS file frame may have, so it measured rejection rather than the large-frame path. I change the padding to 1'000'000 bytes and fix the comment to say it sits just under the limit.

To check the new benchmark, the one-argument case should report a chart_rows count matching one daily file's rows for the charted field. It should never hit the skip error. The zero-argument case should end quickly with chart_rows at zero or whatever the empty chart reports. Running it alone should give a peak figure that shows whether the chart and refresh changes keep start-up memory bounded.